The program forgets the warranty period and the name last typed at the status windows. Both reset on every start. Both should be kept in the settings file, the warranty under a handover section and the name under a status section. The name should be saved the moment it changes, so a crash does not lose it.

Today the session header says writeSettings stores only the window place and the repair days. The constructor reads Left, Top, Height and DayInc from the Program section, with 30 as the fallback for DayInc. Nothing persists the warranty days or the last name. I will read WarrantyDays from a Handover section with a default of 90 and treat a negative value as that default. I will read LastWho from a Status section. The INI helper needs a string writer. It should write UTF-8 and turn line breaks into blanks so a name cannot break the file.

I could write the name only in writeSettings, but that runs at close and a crash would lose it. So I will add a private writeWho and connect it to Workspace::whoChanged through guarded. writeSettings then writes WarrantyDays and calls writeWho only when the name is non-empty, since a cleared name was already written when it was cleared. I also need to update the header comment. Tests should cover the negative and missing warranty defaults, the round-trip of a name with a line break, and that a change is on disk before the close-time write runs.